When a bound-array ODBC driver misbehaves, the fetch has to stop the whole run. Examples: rows stepped by another width, a value not written, indicators of another size. Today such a fault is reported like a rejected statement, and later statements go on running on a driver whose values cannot be trusted.

EDatabaseError today carries a message and the operation name ("Open", "FindFirst", "Prepare", "FindNext", "Field" or "Close"), and nothing more. Callers such as ReadFirst catch it, report it and mark the statement rejected, then continue with the next statement. That suits faults in the statement. It does not suit a driver that writes outside a column's buffer or misplaces a row in the block, because after that nothing it delivers can be believed. The rowset is going to detect those faults with guard patterns behind its arrays. It needs a way to say "this one ends the run".

I'll add a defaulted `ends_run` constructor argument and an `EndsRun()` accessor. The default of false keeps every existing throw site unchanged. I prefer this to a new subclass because catch sites already single out ENoResultSet by dynamic_cast. A flag lets the rowset's new throws keep the same type, and each handler that swallows EDatabaseError only has to add a rethrow when `EndsRun()` is true. ReadFirst gets one. The other catch sites probably need the same check and still need a look. A test with a fake driver should pin down that each injected fault raises an error whose `EndsRun()` is true, and that a correct driver raises none.